Starting a second copy of Tessarin on the same save folder currently runs both copies side by side, and whichever quits last overwrites the other's givens with its own. A second launch on that save should instead bring the running copy's window to the front and end quietly. If that cannot be done, the user should be told that the program is already running.

Today start_up() returns a bool. It starts the clock, moves to the executable's folder, picks the save folder, opens the window and context, and sets up the renderer. Nothing stops two processes from sharing one save, so the later save_board() silently wins. A bool cannot carry the result I need. Besides ready and failed there is a third outcome: another copy holds the save and has been raised. tessarin_main() should exit 0 on that, not 1. So the header gets an enum class StartUp with ready, failed and handed_over, and start_up() returns it.

The order matters. The lock must be taken right after choose_save_folder(), before anything is written into that folder and before any window exists. That way a handed-over launch never flashes a window. Sweeping stale temporaries also has to wait until the lock is held, or it could remove another copy's files. The header comment should describe the new phase. Tests should cover both cases on a second launch: exit 0 with the first copy focused when raising it works, and a reported error with exit 1 when it does not.